The public header has no way to address two shading controls that the shading context already carries: which noise family to use and how many impulses per cell sparse-convolution noise draws. The three noise families also have no public names, and perturbed-normal code has no declared type for its height callbacks. Shader writers need these so they can pick a noise family, tune it, and supply height functions without relying on bare numbers.

The header lists the shader controls 0x50005 to 0x50008, 0x5000b, 0x5000d and 0x5000e, and the shading context's comment names the same set. Yet the context already has `noise_family` and `impulses` fields, so the two values exist internally but cannot be addressed from outside. The new noise module brings per-family function tables and a `NoiseFamilySet` that accepts 0, 1 or 2. I am filling the gap at 0x50009 as a VtEnum with default 1 and 0x5000a as a VtNat32 with default 1, following the existing comment style of type and default. I am naming the families classic, Perlin and sparse convolution as 0, 1 and 2, so the default is Perlin. Named constants are better than documenting bare integers because their values must stay in step with what `NoiseFamilySet` accepts.

For the perturbed normals I am declaring two height-function pointer types. The 3D one takes a float point and the 2D one takes (s, t), and both carry a void* data pointer so callers can pass their own state. Some things still need a look. How the control setter handles an impulse count of 0 or one above `kImpulsesMax` (1000) is open, and so is whether the shading context's control comment should now list 0x50009 and 0x5000a. Tests should check several things. Setting each family updates both `noise_family` and the copied `noise_procs`, and a value of 3 is rejected. The defaults read back as 1. The impulse count is stored as given within range.